The installer's analytics milestones are reported from several places: the interactive install and uninstall entry points, the silent install and uninstall paths, and the installer core. Each place builds its own "installerEvent" call from raw action and label strings, so the same label text is copied by hand across files. A typo or a drifting label would quietly split the analytics data. Milestone reporting should go through one shared vocabulary, so that each flow and milestone is named once and every caller reports it the same way.

Right now the run-modes file has its own anonymous-namespace helper, sendFlowEvent. It calls CGAStatistics::instance()->sendEvent with the "installerEvent" category, an action taken from kInstallAction or kUninstallAction, a label string such as "start_app_qelmarin" or "cancel_uninstall_qelmarin", and a value of 1. The silent uninstall and silent install files each have their own sendMilestone doing the same thing. The installer core has sendInstallerEvent, which takes both the action and the label as strings. That makes four copies of the same call with literal labels. The cause of the drift risk is simply that nothing ties a label to a name the compiler checks.

I want one shared helper with a Flow enum (Install, Uninstall) and a Milestone enum (StartApp, CancelUninstall, StartInstall, StartUninstall, FinishUninstall, and so on). Every caller then writes something like sendMilestone(Flow::Uninstall, Milestone::CancelUninstall). In this file, sendFlowEvent and the two action constants go away, and short using-aliases for Flow and Milestone keep the three call sites readable. The cgastatistics include is replaced by the new header.

The emitted strings must not change, or the dashboards break. Each enum value has to map to exactly the label text used today, and each flow to "install" or "uninstall". One odd case is the installer core: it reports start and finish of uninstall under the install action. I will keep that as it is, with a comment, and not fix it here. A test should pin down the action and label string that each Flow and Milestone pair produces.